The hollow pie chart cuts text it has room for. In the ring legend, short names like "Online" or "Offline" sometimes lose their last letters to an ellipsis even though they fit. The number in the middle of the ring is clipped at the top or bottom in some draw styles, and longer values can be elided using the wrong font. Legend names should be drawn whole whenever they fit, and shortened only when they really don't. Centre numbers should appear at full height. Tests should guard both so the chart stays readable.

Right now DrawElided calls painter.fontMetrics().elidedText with an integer width. Style 1 measures each legend name with integer QFontMetrics::horizontalAdvance, and the value column takes its width from the widget's fontMetrics(), not the font the painter is using. In DrawHoleLines both centre lines are elided against fontMetrics().horizontalAdvance(kNumberSample), which measures the sample in the small widget font, even though the lines are drawn in the larger first and second fonts. The lines go into firstBox and secondBox exactly as they were passed in, whatever the fonts' line height is.

I see two causes. The first is rounding. A name whose real advance is fractional gets compared against a whole-pixel limit, and elidedText may then shorten a string that would have fit. The second is that the boxes are sized without looking at the font. A 17-point centre number needs a taller line than the box gives it, so drawText clips the glyphs. The width limit also comes from the wrong font, so a three-digit value such as "100" can be elided in a box it would fill.

For the fix, I add a geometry helper that measures with QFontMetricsF in the font actually being drawn, and returns the text unchanged when its advance is at or under the limit. Only when the text is wider does it call elidedText. That sends every elision through one rule, and it gives the Style 1 comment something exact: a name is elided only when wider than 100 px. I also switch the name-width measurement to QFontMetricsF with qCeil. A second helper grows a box to the font's line height, and leaves the box alone when it is already tall enough. I prefer this to hard-coding bigger boxes per style, because the needed height depends on the font family, and Style 5 and 6 use different ones.

Growing the boxes raises some edge cases. When the second line sits below the first, it has to move down by however much the first box grew, or the two would overlap. The pair should then stay centred where it was placed, so I shift the origin up by half of the total growth. When the boxes are not stacked, only the first box's growth counts. The elision limit for each centre line becomes the larger of the sample width and the grown box width, so a line may fill its box. The ring legend's value column should measure kNumberSample with QFontMetricsF of the painter's font. The geometry header now sits next to the sources, so the test reaches it by a relative include.

The first test is for the legend. For Styles 1 and 4 I capture the strings actually painted, using the painted-text helper. "Online" and "Offline" must appear whole. The long camera-group name must not appear whole, yet an elided piece of it, checked by the "Unconfig" prefix, must still be drawn. Next to that I check the helper directly: "Offline" comes back unchanged at a limit of 200, and at a limit of 30 it ends in an ellipsis.

The second test is for the centre number. I use light slice colours so that only the number is dark, set the content to "72", and grab Styles 5 and 6. Inside the hole square I count the rows of ink. I compare that with the same digits drawn in the same font on an unconstrained white image. The chart's ink must be at least the reference height minus one row, which allows for antialiasing. A clipped glyph would come out noticeably shorter.